The main writer window opens with no window icon of its own, and so does the port window. On desktops without a matching installed icon theme, both show a generic placeholder in the title bar and task switcher. Both windows should carry the application's icon, and the icon should be built into the program so it appears even when no theme is installed.

Right now Form1's constructor sets the object name, the title from ApplicationTitle, delete-on-close and the window font, but never a window icon. On a desktop without an installed theme icon it then falls back to whatever the platform shows. Form2 has the same gap. I want both windows to take the icon from one shared place, a small WindowIcon helper in ui/ that builds a QIcon from compiled-in resources. Duplicating the icon paths in each form would let the two drift apart, and relying on QIcon::fromTheme would break on systems without the theme. The call belongs right after setWindowTitle, next to the other window-level setup.

Besides Form2, the window program's main should set the desktop file name so the desktop can match the windows to their entry. The Ui test should check that both forms' windowIcon().availableSizes() contains a 48×48 size. That proves the icon is embedded and does not depend on a theme.